When something is dragged onto the fluid view's web view from outside it, such as a link or file from another application or a neighbouring widget, the web engine accepts the drop and loads the dropped URL in place of the section being read. The view should take only drags its own page started. Other drags should go on to the surrounding widgets, so the reader's section is never replaced by accident.

Today LmWebView leaves drag handling to QWebView. The engine accepts any drag carrying a URL and navigates the main frame to it, which swaps out the shown section behind the view's own load tracking. I want to filter by where the drag came from. When the event's source is the view itself or its page, the drag started inside the content, for example moving a selection or text into an input, so it goes to QWebView as before. A null source means the drag came from another application, and it is refused like any other foreign drag. Refusing means calling ignore() in dragEnterEvent, dragMoveEvent and dropEvent, so Qt passes the event to the parent widgets, which can then take it.

I also add the QDropEvent include, declare the three overrides and a private helper in the header, and update the class comment. A test should send a synthetic foreign drag and drop and check two things: the shown section stays loaded, and an event filter on the parent receives and accepts the drag events. If it is practical, a second test should check that a drag the page itself started still reaches the page.